Several test files each carry their own private helper that runs an action and returns the description of any broker failure it throws, or an empty string if nothing is thrown. The copies drift in name and detail. I want each test to rely on one shared helper. The request-JSON test should read as plainly as the others without losing any of its checks.

The request-JSON test defines a file-level failureOf that calls parseRequestJson inside a try block. It returns the BrokerFailure's description, or an empty string when nothing throws. Other test files keep near-identical copies, such as failureText, and they are moving to testing::failureOf in support/waiting.h. So I drop the local function and the base/failure.h include and include the support header instead. Inside the test I keep a small lambda named failureOf that wraps the parse in testing::failureOf. That leaves the call sites unchanged. Anything that is not a BrokerFailure still escapes the helper and fails the test, which is the point of the "never a crash" test.

I also take the 600-bracket input out of the hostile-text loop. The exact-sentence check that follows already covers it, and it asserts the specific "JSON text nests arrays or objects too deeply" wording. Every remaining loop input is short, so the failure message can stream the whole text instead of a 40-character slice. Each input must still produce a non-empty sentence whose failureReply carries real data rather than "{}".